The driver's base code still depends on an older emulator-only platform header. That header duplicates services the rest of the project now gets from the shared platform layer: text conversion, locale separators, local time, path pieces and the executable's name. Two parallel sets of helpers can drift apart, for example in which date, time or decimal separator each one reports, and the older one mixes wide-string and UTF-16 conventions. I want this file to use the shared platform and host helpers only, with no change in behaviour: the same date text, log file names, settings path and version strings.

Right now the file includes "emulator_platform.h" and uses its helpers throughout. Digits, GetFileVersionStr and VariantToLogStr build text through Utf8ToWide. DateToText and TextToDate ask platform::DateSeparator() and platform::TimeSeparator() for separators. StrToSettingValue asks platform::DecimalSeparator() when parsing numbers. The debug log takes a platform::LocalTime from platform::Now(). Paths are joined with platform::PathDelimiter(). Create gets the platform version from platform::ExecutableFileName(). On Windows the log file is opened by reinterpret_casting the u16string's data to wchar_t, and elsewhere through WideToUtf8.

The shared layer already covers all of this, and the neighbouring files are moving to it. The variant conversion code now uses host::FromUtf8 and SystemLocaleFormat().decimalSeparator, and the base log and dialog code use platform::FromWide and platform::AsWide. I'll switch this file the same way. It will include "platform.h" and "slip_lines.h", where I expect SystemLocaleFormat and the amount formatting to live; that still needs a check. Utf8ToWide becomes host::FromUtf8 and WideToUtf8 becomes host::ToUtf8. The separators come from one LocaleFormat value, local time comes from LocalNow() as DateTimeParts, and the delimiter becomes the constant platform::kPathDelimiter. Adding thin wrappers inside the old header would only keep the duplication alive, so I'm not doing that.

In DateToText and TextToDate I'll read SystemLocaleFormat() once per call into a local instead of querying inside the character loop. TextToDate used to call DateSeparator() for every non-digit character, and TimeSeparator() for every one that was not the date separator. One snapshot per call is cheaper, and it keeps the parse consistent if the locale changes partway through. StrToSettingValue reads the decimal separator once at the point of use, which is enough there.

Create changes slightly in form: it takes platform::ExecutablePath() and passes it through platform::FileNameOf before PlatformVerOf. PlatformVerOf must still receive the bare file name it got before, not a full path. I need to confirm FileNameOf strips both kinds of slash the way the old helper did. The Windows branch of WriteDebugLog should use platform::AsWide in place of the raw reinterpret_cast. That states the UTF-16-to-wchar_t assumption in one place instead of repeating it at each call site. DateTimeParts must carry year, month, day, hour, minute, second and millisecond, because WriteDebugLog reads all seven fields.

Beyond this file, anything else still including "emulator_platform.h" or calling Utf8ToWide, platform::Now or platform::PathDelimiter() needs the same treatment before the old header can go. Build files that list it probably need updating too. I also have to check that the platform functions this file keeps, such as CommonAppDataFolder, FolderExists, CreateFolder, FolderOf, ModulePath, ToAnsi and FileVersion, are still declared under the same names in "platform.h".

Tests should pin down the observable strings. First, DateToText and TextToDate round-trip a date with a time part under a locale whose date and time separators are not '.' and ':'. TextToDate still rejects foreign characters and components above 9999. Second, GetSettingsFileName is the common app data folder plus "a_emulpos83", the delimiter, the device ID and ".sts". Third, the debug log name has the form Debug_YYYY.MM.DD.log next to the module. Fourth, GetFileVersionStr still produces four dot-separated numbers. Fifth, a dtNumber setting containing a comma or dot parses with the system decimal separator, and unparseable input falls back to zero.